The extract command handles its own terminal questions. It asks about replacing existing files and about passwords through callbacks in the extract session, which keeps its own "All"/"None" flags and passes reasons back by writing into a shared field on the engine that the skip and bad-CRC callbacks then read. The engine cannot offer a rename answer, ask for the next disk of a spanned set, or report unsupported methods the same way. I want one terminal-backed answerer for all engine questions, with rename and rename-all offered when a target exists, and skip reasons passed straight to the callbacks.

Right now `TExtractSession::Connect` wires everything by hand. `OnPromptForOverwrite` consults `overwriteAll_` and `overwriteNone_`, calls the session's `AskOverwrite`, and returns the reason for keeping a file by assigning `e.SkipDetail`. When a terminal exists and no password file was given, `OnBadPassword` prompts through `terminal_->ReadPassword`. Both `OnBadCRC` and `OnSkippingFile` read `e.SkipDetail` to build their messages, and `TExtractRun::Skip` fills that field just before firing the callback. This is a side channel: the reason depends on what happened to be written into a public member most recently, and the overwrite callback can only answer yes or no, plus optionally a changed name.

The engine is gaining a prompter interface. It exposes a `Prompter` pointer that `ThePrompter()` resolves, and it asks structured questions: overwrite with yes, no, all, none, rename and rename-all answers; password with a "previous one was wrong" flag and skip-all/cancel answers; volume requests; and notices. Since the engine now keeps the "to all" state itself, for example `skipAllPasswords_`, the session's `overwriteAll_`/`overwriteNone_` flags and its `AskOverwrite` can go. The session then holds a `TTerminalPrompter` member, built from `terminal_.get()` and `&progress_` so the progress line is cleared before each question. `Connect` sets `engine_.Prompter = &prompter_`. Member order matters here: `prompter_` has to be declared after `terminal_` and `progress_` so that both exist when it is constructed.

For passwords, the old code installed the callback only when `terminal_ && !havePassword_`. The prompter already returns an empty reply when there is no terminal. For the password-file case I set `prompter_.AskPasswords = !havePassword_`, so a wrong password from a file skips the entry instead of prompting. I no longer assign `OnBadPassword`, because `OfferNewPassword` takes the prompter path only when that callback is unset.

The callbacks change signature. `OnBadCRC` and `OnSkippingFile` both take a `detail` string, and `Skip` passes the detail through instead of storing it. I use that argument in place of `SkipDetail`. One message used to come from the overwrite callback: "the target exists (no terminal to ask)". Without a terminal the prompter just answers No, so I rebuild that wording in `OnSkippingFile` when the reason is `srNoOverwrite`, `options_.Overwrite` is `TOverwriteChoice::Ask` and `terminal_` is null. The existing no-password-and-no-terminal rewording stays. I still need to check which detail strings the engine now produces for "answered no", "answered None" and "no answer", since the session no longer writes them.

Other callers need attention too. The tool test's lambdas have to adopt the new `OnBadCRC` and `OnSkippingFile` signatures and print `detail`. Any other code that reads `SkipDetail` or assigns `OnPromptForOverwrite` probably needs a look as well. The rename answers rely on the engine choosing a numbered name, which is the engine's job and not this session's.

Tests should pin down several things. A skip reports the detail it was given rather than a stale field. With `Never` mode and no terminal, nothing prompts and the reasons come through intact. In Ask mode without a terminal, the "no terminal to ask" wording appears. With a password file and a wrong password, the entry is skipped with no prompt. With an interactive terminal, "A" or "N" applies to every later conflict, and "r" writes to a new name instead of replacing the file.